The station store still guards itself with a timed lock. Every operation waits a limited time for it, and if the wait runs out the operation quietly does nothing. It drops a batch of reports, ignores a settings change, answers "not found" or reports an empty list. That made sense when readers could be blocked for a long time. Now one intake thread does all the writing and the windows and the output thread only read briefly, so a timeout can only lose data or give wrong answers. Every store operation should always complete and give a correct result.

Today CStationList::Impl holds a std::timed_mutex. TakeLock first tries the lock without waiting, and if that fails it calls an out-of-line WaitForLock, which uses TimedLock with kStoreLockWait. The returned lock may not own the mutex. So every public method checks owns_lock() and has a fallback. FindStation returns nullopt, Contains returns false and Count returns 0. Snapshot returns an empty vector, OwnStation a default CStation, OwnCall an empty string, and ForEach returns false. StationsInBox returns an empty box. Apply, ApplySettings, SetShownOnMap and the setters simply return without doing anything.

None of these fallbacks is correct. Each one turns "the lock is busy" into a wrong answer. A reader told that a station is absent may act on that, and a batch of reports dropped in Apply is lost for good. The timeout was only there so that a stuck holder would not hang the program. Only one intake thread writes, and readers take copies under the lock and leave. Nothing long-running holds the lock, so a bounded wait protects against nothing and costs correctness.

My fix is to make the mutex a plain std::mutex and have TakeLock simply construct a unique_lock on it. I could keep the timed mutex and pass the failure up to callers, for example by having Apply report it. But no caller has anything useful to do with that failure, and keeping it would leave every call site with a branch that should never run. A plain blocking lock states the real contract. I keep the Lock alias and the TakeLock name so every call site still compiles unchanged. Once the owns_lock checks are gone, each method reduces to its body.

Other code changes with this. The receive buffer mutex moves to std::mutex in the same way. DrainLines and the serial and network StoreChunk paths lose their TimedLock calls and their give-up branches, including the lock-failed result in the network manager. All these files stop including the timed_lock header. Once the last user is gone, that header and kStoreLockWait can probably be deleted; I still need to check for any remaining users. The message store's header comment already describes the single intake thread and no longer mentions a 10 s wait. I should also check that no one depended on ForEach returning false, because it can now no longer fail.

For edge cases, Apply and ApplySettings already release the lock before calling the sound and transmit hooks, and that does not change. The lock order also stays as it is, so blocking forever should not bring in new deadlocks. The real risk is a callback that re-enters the store while the lock is held. A visitor passed to ForEach that calls FindStation would now deadlock at once instead of failing after the timeout. That was already a bug, but it now shows up as a hang, so ForEach's contract should say visitors must not call back into the store.

Tests should check the store under contention. While another thread holds the lock for a while, Apply should still store every report once the lock frees up. Likewise Count, Contains and Snapshot should return real results and never the old empty fallbacks. A concurrent test with one writer thread applying reports and several reader threads calling Snapshot and StationsInBox should finish without losing any stations. It should also pass cleanly under a thread sanitizer.